Reading and writing real texts is slower than it needs to be. Every read and every write asks again for the rounding mode and the locale's decimal point, and a single predicate call often handles several reals, so it pays those costs several times. The fast reader also builds its value one digit at a time. I want the per-call overhead gone while keeping the results exactly as they are: the same double as atof, bit for bit, and the same text as snprintf with eight decimals, under whatever rounding mode and locale the host has set for the thread.

Today readRealText and writeRealText each call nearestRounding, which is std::fegetround, and pointIsRadix, which goes through nl_langinfo. They do this on every call. readPlainDecimal asks pointIsRadix again whenever it sees a point, and readCompleteDecimal asks it too. A predicate that reads two or three reals and writes one pays for these checks each time. On x86, fegetround is a real library call. The host can change the mode or locale per thread, but not in the middle of one of our calls. So checking once per predicate call is enough.

I'll put the check into a small RealCodec object. Its constructor computes a single fast flag, nearestRounding() && pointIsRadix(), and read and write consult only that flag. The shapes file builds one const codec per call and passes it through readReal, writeReal and writeResult. I'll keep readRealText and writeRealText as inline wrappers that build a throwaway codec, so existing callers still work and still check on every call. The alternative of caching in a thread_local would go stale when the host calls fesetround or uselocale between calls. That is exactly the case the contract must honour.

nearestRounding needs more care than fegetround alone gives. strtod and printf follow the library's mode, which on x86 is the x87 control word. I can read that directly with fnstcw and test the rounding bits (0xc00) for zero. But the fast reader divides in SSE, so I also probe that unit. The probe adds half an ulp of 1 (0x1p-53) and 1.5 times that to 1.0, and hides the operand behind an empty asm so the sums happen at run time. The first sum must stay 1.0 and the second must not. Together those pin down round-to-nearest, since every other mode fails one of them. fesetround sets both units, so normally they agree. On other targets I keep fegetround, and the "x" constraint there probably deserves a look.

For the reader, I'll scan first and convert afterwards. That means walking the whole digits, an optional point and the fraction digits, then refusing the text unless it ends right there. Both counts must together be between 1 and 19 digits, with decimals no more than MAX_EXACT_POWER. Only then does digitsValue convert. On little-endian it takes eight digits at a time with the usual multiply-and-shift pairing, so the multiply chain is short, and it finishes the tail byte by byte. Because the scan comes first, every byte the eight-byte memcpy touches has already been seen as a digit, so nothing is read past the terminator. With 19 digits or fewer the value stays below 10^19, so whole times a power of ten plus fraction cannot overflow. The check against MAX_EXACT_INTEGER moves after the conversion. Forms like "1.", ".5", "-.5", "-." and "1.2.3" must keep behaving as before.

One consequence is that with a non-point radix, even point-free texts now take strtod. That is correct and only a little slower in an odd setup. readCompleteDecimal drops its own radix check because the flag already covers it. Elsewhere, integer results now go through a TermWriter setter that frees any owned text before storing the int.

Tests should compare read against atof and write against snprintf "%.*f" with 8 decimals in each rounding mode, with the codec built after fesetround. They should cover mode and locale changes between calls being picked up. Digit counts should span 1 through 19, including the 8 and 16 chunk boundaries, 19-digit values near 10^19, and values just above MAX_EXACT_INTEGER. Leading points, negatives and the malformed shapes above round out the reader cases.